Import Color currently opens a bare file picker filtered to .col files and hands the chosen path straight to the palette bar. That gives no way to say whether the colours are meant for BG or OBJ. It also does not make the other open documents refresh. Import Color should open a proper dialog with a colour file path field, a Browse button and a BG/OBJ choice. Confirming it should open the palette the same way Open Color does.

Today OnImportCol builds a FileDialogRequest for *.col and calls PaletteBar().OpenPath, and nothing else. There is no model for this import, so the generic dialog dispatcher here in RunDialogWindow cannot show one. I add a CColImportDlg model under palette, with the kind string "ColImport", a colour path, and a BG/OBJ choice. Its Qt view, RunColImportDialog, is declared in the dialog-runner header and built from the same PathRow and Buttons helpers as the CGX import. A radio pair stores the choice through SetChoice.

In this file the work is one include plus one strcmp branch that casts to CColImportDlg. The branch sits beside the other import dialogs. The kind string must match the model's exactly, or the dialog never appears. On the app side, OnImportCol now returns the opened document. It goes through OpenColorPath, which accepts only the .col, .dcl, .acl and .dcg extensions and then refreshes every document and the bar. A test should run the dialog with a given path and check that the "ColImport" kind reaches RunColImportDialog. It should also check that cancelling returns nullptr and that an unknown extension opens nothing.